Outside a joint settlement, some of the spouse's fields on PIT-36 and PIT-37 can still be typed into. These are the spouse's amounts carried in from the attachments (PIT/M, PIT/O, and on PIT-37 the spouse's carried-in amounts) and the spouse's PIT/Z boxes. Whatever goes into them changes the filer's own tax even though no spouse takes part. They should be locked like the rest of the spouse's fields. The tests should also cover the single-parent settlement on every form, and a joint PIT-37.

The lock test blokadaPolWgRodzaju takes the form's source and collects every field that belongs to the spouse. For a non-joint settlement it expects all of them locked, except for a per-form set of exceptions. For Pit36 that set currently holds the computed totals 127–130, 143, 201 and 203, plus the shared signing date 319. It also holds 132, 134, 145, 178, 40 and 42, which are the spouse's amounts carried in from PIT/M and PIT/O and the spouse's PIT/Z boxes. For Pit37 it holds 93, 95, 108 and 122. Because those fields sit in the exceptions, the test accepts them as open, and a user filing individually can enter spouse amounts that flow into their own tax.

The real fix is in the lock table of another file. There, kPit36 gains 132, 134, 145, 178, 40 and 42, and kPit37 gains 95 and 108. In this test I need to shrink the exceptions to what actually stays untouched: the read-only totals the structure already computes, and the date both people sign under. That leaves Pit36 with 127, 128, 129, 130, 143, 201, 203 and 319, and Pit37 with 93 and 122. I considered keeping the carried-in fields as exceptions and locking them separately, but that would split the rule in two. The simpler rule is that everything of the spouse's is locked unless the structure makes it read-only or both persons share it. I'll rewrite the comments to state exactly that.

The condition `rodzaj != WspolneZMalzonkiem` means every non-joint kind must lock the spouse's fields, and the single-parent kind (SamotnieWychowujacy) is one of them. Today only the individual kind is exercised among the non-joint kinds, so I'll add single-parent rows for PIT-36, PIT-37 and PIT/O. I'll also add a joint row for PIT-37, which currently has no joint coverage; in that case nothing beyond `inne` should be locked. The PIT/O rows whose parent is PIT-28 keep their extra locked fields 22, 34 and 35, and the PitO exceptions 29 and 42 stay as they are.

The test should pin down three things. First, on PIT-36 and PIT-37 every carried-in spouse amount and the PIT/Z boxes are locked for both individual and single-parent filing. Second, the computed totals and the shared date are left as they are. Third, a joint settlement locks none of the spouse's fields. I should probably also check whether anything else relies on those fields staying editable, such as pre-filling from attachments, so locking them doesn't block values the program writes itself.